Several compute-page test files each carry their own copy of the same fixture: a host widget sized 1100 by 720, a page created on it, moved into place and shown. Two test files also each define the same Boost.Geometry point, polygon and multi-polygon types and the same routine for turning an outline into a polygon relative to an origin. Whenever one copy changes, the others drift. I want one shared shown-page fixture and one shared outline-to-Boost conversion that all these tests use, with no change in what any test checks.

Right now the cut/fill test fixture, the general page fixture, the flow fixture and the chart-render fixture all derive straight from ::testing::Test. Each declares a QWidget host and a CComputePage page, and each has an identical SetUp. That SetUp resizes the host to 1100 by 720, asserts that page.Create(&host) succeeds, moves the page to fill the host, shows the host and then shows the page. Beyond that, the cut/fill test has a local Polygon(ring, origin) and the outline-area test has a local ToBoost(ring, origin). Both append each point shifted by the origin, then call bg::unique and bg::correct. Both files also repeat the BoostPoint, BoostPolygon and BoostPolygons aliases.

I am going to put the fixture in a shared header, ShownComputePage.h, which keeps the same members host and page and the same SetUp. The four fixtures then derive from it. The general page fixture ends up empty. The others keep only what is theirs: the prompter, the temporary dir, the file counter and their helpers. Tests refer to page and host by name, so those names must not change. Any fixture that needs SetUp of its own later would have to call the base's. None of these four does, because they all use the base's SetUp as it is.

For the geometry, a BoostOutline.h header in a boost_outline namespace will hold the three aliases and one ToBoost. Each test file brings it in with using namespace boost_outline. I would rather share the outline area test's name, ToBoost, than the cut/fill test's generic Polygon. The awkward part is the point type. One caller passes Points with a Pt origin, the other a vector of OutlinePoint with an OutlinePoint origin. Both only read .x and .y. The shared ToBoost should therefore be a template over the ring and origin types, or an overload set, instead of being tied to either test's types. With a template, the Above helper can no longer pass brace lists straight in. It has to spell out Points { ... } and Pt {}, since braced initialisers don't deduce template parameters. BoostLine stays local to the cut/fill test, which is its only user, and the namespace alias bg stays in each file because the files still call bg::area and friends.

Both test files now get Boost.Geometry through the new header, so they no longer include it themselves. Someone still has to check that the new headers get added to the test target's sources or include path in the build files, and that BoostOutline.h includes everything ToBoost needs.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing fixture test and every geometry comparison passes exactly as before. The conversion keeps its steps: origin shift, then unique, then correct. In particular the expected areas worked out in Expected and the deviation checks must come out the same.